A TLS session only counts itself stuck waiting on the pipe when OpenSSL reports it wants more input. After any other outcome (wanting to write, a closed stream, a failure) it treats its held bytes as readable. It then probably retries reads that cannot progress. Every non-success outcome should mean nothing can be read until the pipe moves more, or ever.

`TState::Judge` maps `SSL_get_error` onto a `TTlsStatus` and also sets `Starved`. Today it sets `Starved` only for `SSL_ERROR_WANT_READ`. Its comment says "no whole record", which is narrower than what the flag is really used for. For `SSL_ERROR_WANT_WRITE`, a zero return or a fatal SSL error, `Starved` ends up false. The callers probably take false to mean another `SSL_read` on the same bytes could yield data. That invites a useless retry, or a loop, before the pipe has moved anything.

Judge is only reached for non-success returns. So I'd rather set `Starved` unconditionally there and restate its meaning: the held bytes cannot be read until the pipe moves more, or never. I don't want to list error codes one by one, because a new code could slip through. I still need to look at where `Starved` is cleared and how it interacts with `Pending`. A deferred failure must still surface on the next read.

A test should show that after a want-write or a fatal error, a second read is not retried on the same bytes until the pipe delivers more. It should also show that the pending failure text is still reported.